When a book's spine lists the same document several times in a row, the reader should treat each listing as its own step, and this needs tests in both the scrolled and the paged view. Next should show the document once per listing, each time from its start. Previous should walk back through each copy, landing on a copy's last page in the paged view. The contents row naming the document should stay selected. Reopening should return to the copy the book was closed on, and a link to the document should land on its first listing. Readers expect the spine's order to be followed exactly.

The navigation tests cover stepping between different files and places within one file. Nothing covers a spine that lists the same item more than once in a row. There the reader has to know which occurrence it is on, not only which file, and it probably has to show a later copy of the page already loaded without loading anything. That makes this easy to get wrong: a copy can be skipped, next can stop dead, or the scroll position can carry over from the copy before. The fixture installer now has an `ItemThreeTimesInARow` spine book. Its `content_001.xhtml` holds a link with id `to-two` to `content_002.xhtml`, and the spine lists that second file three times. I am adding tests against that book.

The trickiest part is that moving from one copy to the next copy of the same file may start no load. So `settle` cannot be called blindly after a click. My `press` helper counts loads with `ViewLoads`, runs pending events, and settles only if a load started. The toc tests get the same treatment through `stepForward`, for the book that lists an item three times but names it twice in the contents.

To compare positions I build one string per place: the shown file, the paragraph and pixel offset at the view's start from `placeAtStart`, and the selected contents row. A copy's start is "content_002.xhtml p1 0 under Link to second page". Comparing whole strings checks the file, the scroll and the contents selection in one step.

`copiesEntered` presses a button until nothing changes, until a wanted count of copies is entered, or until a cap of 400 presses. In the scrolled view it first scrolls to 800 pixels, so arriving at a copy at offset 0 proves the view was reset rather than left where the last copy ended. In the paged view, forward counts arrivals at a copy's start. Backward counts the presses that leave a copy's start and land somewhere in the repeated file. Only in the paged view should that be the last page, not the start; I assert this difference explicitly. `toCopyStart` steps back to the start of the copy shown, so the backward walk begins from a known place.

The test runs for both views. Forward from the first document must yield exactly three copy starts. Backward from the third copy must enter two copies at the same place and end on `content_001.xhtml`. Then I go forward to the third copy and back once, and check that I land on the second copy's place. In the paged view I also check that next from the second copy's last page goes to the third copy's start, not past it, and that previous returns to the same place. After closing and reopening, the repeated file shows, and exactly one more copy lies ahead. That pins the saved occurrence, not just the saved file. The paged case closes while still on the second copy's last page, and the one remaining copy is the same expectation there.

For links, following `#to-two` must land on the first occurrence at its start. From there forward must enter exactly two more copies, and back must enter two and return to the first document. The reading-order unit tests and the long fallback chain opening test belong to the same work. My tests here depend only on the spine fixture and the existing helpers.